When a movement booking is written, the extra rows, such as a transfer's counter row, a weaning's piglets or the renumbered litters, go through the program-wide database handle. They do not go through the connection that holds the booking's transaction. All rows of one booking should be written on the same connection, so that a failure undoes the whole booking.

Today the hooks in Bewegungseingabe, zusatzbuchen(zeile, kennung, satzid) and abschlussbuchen(kennungen), get no connection. The same goes for the zusatz and abschluss callbacks in Bewegungsbuchung. Whatever they write probably goes through datenbank(), like ferkelungzusatz calling wurfnummernneu(kennungen). That only works while the global handle happens to be the connection that began the transaction. I want the booking's own connection passed in explicitly. I could keep the global handle and rely on it matching the transaction, but an explicit Datenbank& parameter makes the dependency visible. It also lets a booking run on its own connection.

The change touches the virtual signatures here and their empty defaults. It also touches the std::function types in Bewegungsbuchung, the lambdas in buchung() and ferkelungbuchung, and every subclass override, which still need a look. Helpers such as datensatzspeichern, freienummern, wartezeitenbis and buchungenloeschen gain overloads that take db, while the existing forms stay. A test should book with an override that throws DatenbankFehler in zusatzbuchen. It should then check that neither the record nor any extra row remains.